The dialog code mixes toolkit-neutral parts, such as titles, texts and sizes, with GTK-specific drawing and widgets under generic names like Banner. The GTK pieces should be clearly separated as the GTK implementation, so that the shared description can serve any toolkit the build uses.

The banner painter is a class named Banner in velorin/dialogs. It draws the dialog header images with cairo and pango: a dark gradient, soft light streaks and the title text, with the palette chosen by accent. Only AccentError gets the second palette; everything else gets the first. Nothing in it is generic. It returns a cairo surface, so it belongs with the GTK implementation. The same is true of the config dialog, the error dialog and the toolkit class. Meanwhile ConfigDialog.h is being reduced to the toolkit-neutral ConfigDialogForm constants. So I am moving the banner into a gtk/ folder and renaming it GtkBanner. I am not putting it in a namespace, because that would be a different scheme from its GTK siblings.

In this file, the include changes to velorin/dialogs/gtk/GtkBanner.h and the definition becomes GtkBanner::Draw. The drawing logic and the Accent values stay the same. Callers also have to change: the dialogs test now includes the gtk headers and calls Velorin::GtkBanner::Draw with GtkBanner::AccentInvitation. The build files need to pick up the new paths, which I still need to check. The existing banner-match test should keep passing without any change to what it expects.